A refused picture gives no reason today. The decoder only signals success or failure, so callers cannot report why a body was rejected. Each refusal should carry the recognised format, a kind of failure and a readable detail. The PCX fuzz harness should also check that PCX refusals come with that explanation.

The fuzz target keeps only inputs that recognisePicture classes as PCX. It decodes them and traps only when a decoded image fails pictureSizeAllowed. A refusal is an empty optional, so the harness has nothing to check on that path. Now decodePicture is turning into an expected-like result whose error holds a format, a kind and a detail string, and the harness should use it. I keep the size check on success. On failure I trap when the error's format is not PictureFormat::Pcx or its detail is empty. The input is already recognised as PCX, so a refusal that names another format or gives no reason points to a bug in how refusals are built.

The other callers, such as the graph fetch paths and the decoding tests, probably change along with this one: they switch to auto and read error().detail. The tests should pin down the kind and format of each refusal. A truncated PCX should name Pcx and give Undecodable with a non-empty detail.